The rules table leaves two edge cases unpinned. Converting a long hexadecimal fraction (0. followed by 62 F digits) to binary should carry all the way up and show just "1", with no leftover "0." or stray digits. The quadratic solver must reject a non-integer in the c coefficient, as it already does for a. Without these checks, a regression in either case would pass unnoticed.

The keys table covers a base-3 fraction that fills the display with 62 threes and a binary fraction below one that keeps its leading 0. It has no case where rounding at the display's last digit carries into the integer part. I add a row that sets base 16, types "0." with 62 F digits, then switches to base 2, and expects the display to read "1" with the same "options:off" and F flags as the rows beside it. The risk I want to catch is the carry being dropped or the result being shown as a fraction. A row in the existing data table fits better than a new test function, because the neighbouring rows already use this shape.

For the quadratic rules, "only digits" checks only a decimal in a ("1.5 2 3"), and the sign case checks b. I add "1 3 2.5" so that a decimal in c must give the same "! Az együtthatók csak számok lehetnek!" message and leave the window in the same state. Alongside this, the solver tests check that typing into the result fields leaves the computed roots unchanged, and that the linear window's labels read "x =" then "y =" from left to right.